A trailer page embeds its movie by a fixed name, "trailer.mov". When a trailer job writes a new cut for a page, the helper refuses to overwrite the existing file. It picks the next free "<name> - <n>" instead, so the page keeps showing the old movie and stray copies pile up next to it. The new cut should replace the page's movie in place once it is completely written. The page should never show a missing or half-written movie in between. Ordinary conversions should keep never overwriting an existing file.

Today `write()` always runs `m_destMoviePath` through `freeDestinationPath`, so an existing file pushes the output to a numbered name. `moveIntoPlace()` renames the partial file with `QFile::rename`, which fails if the target exists. On failure it retries with other names, up to 100 attempts. That protects users' files, but a trailer page references its movie by name. Writing anywhere else leaves the page pointing at the stale cut.

A trailer job is the case where `readMovFileInPlace` opens `job.edit` rather than `job.source`. So I add a member, `m_replacesDestination`, set from `!job.edit.isEmpty()` right after the movie is stored. When it is set, `write()` keeps the destination path as given. `moveIntoPlace()` then uses `std::rename` on the encoded paths instead of the retry loop. On POSIX that replaces the target in one atomic step, so readers see either the old file or the new one. I deliberately avoid a remove-then-rename: it leaves a window with no movie, and a failure between the two steps would lose the old one. The partial file is written beside the destination, so the rename stays on one filesystem. Windows semantics for `std::rename` over an existing file probably still need a look if that platform matters.

The flag defaults to false in the header, so conversions keep the free-name behaviour. A test should cover three things. A trailer job over an existing "trailer.mov" leaves exactly that file, holding the new content, with no numbered sibling. A normal job still gets a free name. A cancelled or failed trailer write leaves the old movie untouched.